The things file writer cannot produce correct trigger identifiers by itself. The entrance areas and hero gates carry a low byte and a high byte of a "watching trigger" identifier, but only the triggers writer fills them in, by changing the level as it writes. So the files must be written in a fixed order, and writing the things file alone leaves those identifiers at zero. I want every writer to read the level without changing it, and writing the things file on its own to yield the same area records. Tests should describe areas only by their extent.

Today `EntranceArea` and `HeroGate` each hold `triggerId` and `triggerAux`. `writeTriggersFile` takes a non-const level and stores identifiers into them. `writeThingsFile` then copies those two fields into each area record with `low8`. The header says this write order is binding. The tests follow the same model: they build areas with six-field initializers, and the high-byte test injects `0x00, 0x01` straight into an area. That test pins down a value no real level would reach through the things writer alone.

I'm moving identifier assignment into a `TriggerPlan` computed from a const level. Both writers take that plan, and `compileMap` builds it once and uses its `fits()` check in place of `countTriggerElements`. `putArea` then writes a single `u16` from `plan.gateTrigger(j)` or `plan.areaTrigger(j)`. The plan-less `writeThingsFile(level)` builds its own plan, so a test calling it gets real identifiers. I prefer this to keeping the fields and having the things writer fill them itself: mutable fields on the model would keep the hidden ordering dependency alive.

In the tests, the six-field initializers become `{left, top, right, bottom}`. The high-byte case now has to reach identifier 256 honestly. Triggers count up from 1, so I add 255 time triggers followed by a control-area trigger that watches the area; that trigger is the 256th, which gives identifier 256. The record then reads "00 01 01": the little-endian identifier, then area number 1. This pins that the high byte comes from the plan's identifier and not a stored field. The entrance-area test with trigger 3 should still pass with only its initializer changed, and it confirms the plan matches a control trigger to the right area. I still need to check how `param3` refers to an area, since area numbers count gates first.